The cancellations editor still refers to the directivo catalog editor through its old header name and as a global class. The catalog forms now live in a forms namespace with headers named after their classes, so this file no longer builds. It needs to follow that layout and sit in its own collection namespace.

TfrmEdCancel includes "forms/catalogs/eddirectivo.h" and, in the idDirectivo selector, builds the editor with a lambda that returns new TfrmEdDirectivo with no namespace. The catalog forms are being moved into the forms namespace, with headers renamed after their classes: the tests now include "forms/catalogs/tfrmeddirectivo.h" and use forms::TfrmEdDirectivo and forms::TfrmBaseEdita. So the old include path and the bare name will both fail to resolve. I'll point the include at tfrmeddirectivo.h and qualify the factory as forms::TfrmEdDirectivo, leaving the field labels, dataset bindings and titles alone.

Following the same convention, I'm also putting this file's code in a collection namespace, matching its collection/ directory. That means the header "collection/tfrmedcancel.h" has to declare the class inside collection too. Every user of TfrmEdCancel, and any base such as TfrmEdDocumento or TfrmDatos if those move, still needs a look so their references get qualified. There is no behaviour change, so the test is that the project compiles and the existing collection tests still pass.